Single-line loops and one-line function bodies are scattered through the sources and tests, and wrapped initializer lists break in different places. That makes the style uneven and diffs noisy whenever someone touches these spots. The code should follow one consistent layout: loop bodies and function bodies on their own lines, and long expected-value vectors wrapped the same way the formatter would wrap them. Behaviour must not change at all. Every test should assert exactly what it asserts today, so the reformatting can be reviewed as layout-only.

In the client app tests, `LogMessages` puts its whole `for` loop on one line: it reads the trace text line by line and pushes `line.substr(20)` for each one. `LoggedOffInsideMainWindowSendsNoSecondLogOff` has a one-line loop that checks no call starts with "SendLogOff". The expected call sequences in `FullRunKeepsTheShutdownOrder` and `AbandonedLoginEndsQuietly` open the vector on the same line as `parts.calls`, and the two are wrapped differently from each other. The config source has the same habit: `TrimBlanks` uses single-line `while` loops, and `DefaultServiceHost`, `udpLocal`, `rtpPort` and the codec accessors are written as one-line functions.

The cause is layout drift, not a bug. The style we now want probably does not allow short loops or short function bodies on a single line, and it re-flows arguments that no longer fit. Rather than hand-edit a few spots, I will run the formatter over the affected files, so the result is reproducible and the next formatting pass leaves them alone. Fixing only the lines someone happens to be editing would keep the inconsistency alive. Doing it as its own layout-only change keeps any later behavioural change easy to review.

The main risk is changing meaning by accident. After reformatting, the loop bodies must still be the single statements they are now. The `substr(20)` offset must stay as it is. Each expected vector must keep every string, in the same order: the nine-step shutdown sequence ending in "DestroyNetworkModule", the seven-step abandoned-login sequence, and the three trace messages "Mail Dialog Exit", "Delete UDP Thread" and "Delete UDP Service". On the config side, every accessor must keep its section, key and default: `udpLocal` with 6000, `rtpPort` with 10000, `natType` with 120, `dtmf` with "1,101" and 101, and so on. Other sources that use the same one-liner patterns probably need the same pass, and I still need to look for them.

No new test is needed, because nothing observable changes. The existing suite is the check: the shutdown-order, abandoned-login and logged-off tests, plus whatever covers the config defaults, should all pass without edits to what they assert. I also want to run the formatter a second time over the result and confirm it makes no further changes. That shows the files now match the intended style and will not churn again.